When an EGC, inbox message or the settings file cannot be written, the operator gets a generic error box that does not say what to do. Most failures also reach GetFileErrorText with no folder, so it adds nothing. Each error box should carry fitting advice: free disk space when the disk is full, explain a read-only file system, and say nothing that names a file when no folder is known.

Today only GetFileErrorText gives advice, keyed on the error number. The EGC reporter handles disk-full with its own short text. The inbox reporter passes no path at all. A read-only file system gets no special wording, although a system may turn a disk read-only after a disk error. I want one shared helper, WriteFailureAdvice, that each of the three new "not stored" or "not written" boxes can append. It checks disk-full first, because that advice needs no file name. An empty name then returns nothing rather than a sentence with a blank where the name should be. Next, IsReadOnlyFileSystem(e) gives the read-only text, and everything else falls through to GetFileErrorText. The empty anonymous namespace can also go.

The callers only append the advice when it is non-empty. A test should check four things:
- disk-full gives text 2809 even with an empty name;
- an empty name otherwise gives an empty string;
- a read-only error names the file;
- other errors match GetFileErrorText.